The Python binding for the environment lists every agent kind by hand, one `add_<kind>` line per magician plus two hand-written lambdas for the gates. Other parts of the project now carry a per-kind description (display name, method name, cost, goal shape, effect text). The binding should take its list of `add_...` methods from that same source, so that adding a kind no longer means editing the binding separately. The Python-facing names, argument names and the order in which the methods are registered must stay exactly as they are today.

Today `register_agent_methods` calls a template `def_agent_method<Agent>` eleven times, each with a literal method name such as "add_plus_magician" or "add_chronomancer". Every one of those registers a method taking only `visual_id` and calls `add_magician(std::make_shared<Agent>(...))`. After them come two inline definitions: `add_equals_gate` takes `visual_id` and `target`, and `add_inequality_gate` takes those plus `comparison_type` and goes through `comparison_type_from_text`. The names and the kinds exist twice: once here and once in the agent classes. Those classes are now gaining a static `kind` descriptor that holds the add-method name, a method order, a `KindGoal`, and a `make` factory.

The fix is to loop over `agent_kinds()` and register each kind from its descriptor. Each kind's Python method signature depends on its goal. I will switch on `kind.goal`. `KindGoal::none` gets the one-argument form and captures `kind.make` by value in the lambda. `target` rebuilds the equals-gate signature, and `target_and_rule` rebuilds the inequality-gate signature. I am not using `make` for the gates. Their factories (`make_equals_gate`, `make_inequality_gate`) only take a visual id and fill in a placeholder target of 0.0 and LESS_THAN, so the gate branches still have to construct `EqualsGate` and `InequalityGate` directly with the caller's values. Another option would be a more general factory signature that takes goal arguments. That would change the descriptor type for every kind just to serve two gates, so a switch on three goal shapes is simpler. It does mean a second kind with `target` goal would wrongly build an EqualsGate. For now there is only one of each, but that coupling is worth a comment later.

Order hardly matters for pybind11, since help output and `dir` listing sort methods by name. Still, I want registration to match today's sequence. `agent_kinds()` may not return kinds in that order, so I copy the pointers into a vector and `std::sort` them by `method_order`. From the descriptors I can see Multiply at 2, Divide at 3, Power at 4, Chronomancer at 10 and Equals Gate at 11, which is consistent with the old list. I still need to check the values for Plus, Minus, Root, Abs, Factorial, Modulo, Log and Inequality Gate. `std::sort` is not stable, so two kinds with equal `method_order` would register in an unspecified order. Orders should be unique, and a test could assert that.

Other work: the binding includes `orv/agent_kinds.hpp`, `<algorithm>` and `<vector>`. `agent_kinds()` must return every kind, including both gates. If one is missing, the Python method silently disappears. Also, the switch has no default branch, so adding a new `KindGoal` should trigger a compiler warning rather than silently skipping a kind.

Tests should pin down that every previous method name still exists on the Python `Environment` class. They should check that the keyword names are unchanged (`visual_id`, `target`, `comparison_type`). They should check that calling each method adds an agent of the right kind, and that gates keep the passed target and comparison type instead of the factory's placeholders. A further test could compare the registered method names against the kind list, so that a kind added without a binding, or the reverse, fails.